When the import command builds a new attribution database, the city, cardtype and numindex tables come out with no indexes. Every lookup then has to scan whole tables, even when only a few number heads are asked for. A new database should get ordinary non-unique indexes on the lookup columns, so lookups can seek instead of scanning. An existing database that is refilled should keep whatever indexes it already has. Users should be able to opt out with --no-indexes. If an index cannot be built for the data, the import should still succeed and should say which index was left out.

Today `BuildAttributionImage` either creates the three tables through `db::CreateAttributionTables` or empties existing ones, inserts the rows, and returns the database bytes. No index is ever made, so a database born from import has bare tables. `PrepareTables` returns void, so after it runs the caller cannot tell whether the tables are new or were refilled. An existing database's tables keep their columns and indexes, which the help text already promises. A fresh one gets none.

The fix starts in `PrepareTables`: it should return whether it created the tables, and only in that case should indexes be added. Touching a user's existing schema would break the promise that their tables keep the indexes they have. I will add the indexes after all rows are inserted rather than declaring them at creation. Building each index once from the finished rows avoids maintaining it through every insert batch, and it leaves `CreateAttributionTables` untouched. The indexes must be non-unique, because real data has repeated keys in these columns, and a unique index would make the import fail.

The wanted set is city.index, cardtype.cardtype, numindex.numhead and numindex.index. Each one goes in its own writer batch through `jet::AddIndex`. That way a failure on one rolls back only that index and leaves the rows and the earlier indexes in place. Some data produces keys the engine cannot compute, for example a card type key in Chinese. My understanding is that this surfaces as a `jet::Error` with `ErrorKind::kInvalidArgument`. Every `jet::Error` is caught and I roll back if a batch is still open; only for that kind do I record "table.column". Any other error is rethrown, because a corrupt database or an I/O failure should not be hidden. I need to check that `AddIndex` leaves the writer in a state where `InBatch()` reports truthfully after a throw.

Around this I need a `BuildOptions` struct with `indexes` defaulting to true and an optional out-pointer for the names left out. It goes into the header as a defaulted trailing parameter so existing callers keep compiling. The import command gains a `--no-indexes` flag, passes the options through, and prints a line for each index left out unless the run is quiet. The help paragraph should mention the indexes. The reader side should then actually use the numhead index when loading a few heads. That means seeking each wanted stored form, reading rows by location in table order, and falling back to a scan when some form cannot be sought. It lives in the loader and must give the same answers as a scan.

Tests should pin down three things. First, `LoadFor` gives identical answers with and without an index on numhead, including the first-row and scrambled-before-plain ordering and heads that are left out. Second, a fresh build carries the four indexes while `--no-indexes` or a refilled base carries none new. Third, data whose keys cannot be indexed still imports, and the skipped index is named in the left-out list.